When several logs are decoded together and a log's first beacon arrives before that log has any receive time of its own, the tool should carry the receive time over from the previous log. The beacon should then get the same computed position as the last one placed at that time. This should hold both with and without `--all`. It also needs to work when no station is given and the receive-time column is omitted from the CSV. Otherwise a multi-file run can give that beacon no position or a wrong one.

The current test feeds the decoder a single log, "day.kss". That log has a timestamp frame holding a receive time, followed by one beacon. The test checks that the CSV row has the expected latitude/longitude precision and a height near 520 km. Nothing covers what happens across a file boundary. Receive time is probably tracked per run rather than reset per file, but that is untested. A second file whose first beacon comes before any timestamp frame is exactly the case where a reset, or a missing time, would change the output.

I want to pin down the carry-over. I split the input into "a.kss", which has the timestamp followed by payload 0, and "b.kss", which has only a beacon with payload 1. I pass both files before the other arguments. The decoder code itself may need a look to confirm that the last receive time survives into the next file and is not cleared when a new log opens. If it is cleared, that is where the fix belongs. The test as written only proves it once the decoder behaves.

The test reads a second CSV line after the first row and drops its final character, as it does for the first. It requires the same number of fields. It then requires fields 1 through 3 to match the first row exactly. Those fields are the ones whose precision and height are already checked, so they carry the position. Field 0 is left out of the comparison. Both option sets, none and `--all`, run the same assertions.